A proven punch arriving through our relay from where the peer is switches the chat onto the relay whenever no relay is chosen yet, even after the chat runs or after the peer has already been heard directly. A proof never expires, so one replayed later can move a running chat to a path where the peer may hear nothing. Choosing the relay this way should happen only while the path is still opening and nothing has arrived directly.

Today judge calls relay_choose when the datagram came relayed, no relay is chosen yet, and either identity_learn learned the peer from another port or the claim is Claim::peer with a proof. Nothing in that check looks at the chat's state. The rule exists for a peer whose NAT lets in only the relay: if it finds our relayed address, we answer the same way. A proof is not bound to a time, though. One seen earlier and sent again through the relay after run.connected is set would still choose the relay and pull the running chat off a path that works. Likewise, if the peer already reached us directly where we send, the relay is not the only way in, and choosing it throws away a working direct path.

I add heard_direct to the peer's learned state and set it in take_from_peer whenever a datagram is not relayed, next to where the socket is stored. The proven-peer case then also requires !heard_direct, and the whole choice requires that run.connected is false. Once the chat runs, only a sealed record through the relay should move the path there. That handling probably sits elsewhere and needs a check. The learned case keeps choosing while the path opens. The test should cover both branches with the same proven PUNCH in a Data indication from the relay. In one, the peer was first heard directly. In the other, the chat is already connected. In each branch the packet should still be counted and relay_chosen should stay false.